The equaliser runs its stages one by one on each channel, in extended precision. That is scalar x87 work and slow on the audio thread. I want the engine to run a stereo pair through all the equaliser stages and the final gain in one call. Each SIMD set should be able to speed this up, but the output must stay bit-for-bit equal to the plain extended-precision result, so presets and tests still match.

Today the engine's public surface has whole-pass entry points for the valve stage, compressor split and imager, but nothing for the equaliser. The equaliser's cascade is the slow part. The plain form sums five products per output in long double and rounds once to float. That is scalar x87 arithmetic and issues slowly. I'm adding a Cascade method next to ImagerPass. It takes the pair in place, up to kCascadeStages stages with a history per stage and channel, and then the gain. It dispatches through a new cascade pointer in the kernel table. Unlike ImagerPass, which returns false when the set has no fused form, every set has a cascade, so the method returns void. I also add it to the audio-thread list in the threading comment.

The SSE2 set does the sum in double on both channels at once. It accepts that result only when a margin interval around it rounds to one float. Otherwise it falls back to the extended form, and it always falls back on NaN or infinity. So the plain set is the reference. Tests should compare the plain and SIMD outputs bit for bit. The inputs should include zero stages, the full count, near-zero signals, values near rounding boundaries, and non-finite samples.